The attach library's per-run state object holds only the streams today, so ATTACH has nowhere to keep what it learns across calls. It cannot crack the command line once and reuse its keyword=value pairs, remember which keywords were declared for the next ATTCHK check, know whether listing or prompting is in effect, or record which file it opened on which unit. Give the run state room for all of this, with fixed sizes that match the command-line conventions. Callers must be able to look up the file open on a unit. The documented status codes should also cover a dialogue that gets no answer.

Right now ATTACH_LIBRARY carries the output and answer streams and a comment promising that the rest of the library state will follow. Every ATTACH call therefore starts blind. It has no first-call flag to say whether the command line has been split yet, no store for the pairs it found, and no list of declared keywords for ATTCHK to compare against. It also has no record of the units it opened. The header comment on ATTACH lists the statuses but says nothing of a dialogue that gets no answer, and it does not say whether status 36 leaves a file opened.

I want the state as plain fixed-size arrays inside the struct, with no dynamic containers, because the limits are part of the conventions. The command line and answer lines are 132 wide. The substitution table has 40 entries of 80-character keyword and value text, and the declared list has 40 slots of 15 characters. A blank keyword text marks a free or consumed entry, so deleting a pair needs no shifting. Command-line order survives, and the first unconsumed match wins. Each value's typed length is stored separately because a value may be longer than the 80 characters kept. ATTACH needs that true length to report status 36 rather than silently passing a truncated name. I also keep a count of arguments that did not fit on the command line, so that each one is reported once instead of on every call. For the open files I reuse the unit table from the attach units header and give callers a const accessor keyed by unit number. Units 5 and 6 resolve to the console there, and the accessor returns nullptr when nothing is open.

The status documentation has to change with this. Status 36 now says explicitly that nothing was opened, and status 5 is added for a dialogue that gets no answer. The implementation must honour both: it should check the length before opening anything, and it should probably map end of input on the answers stream to status 5. The listing and prompting flags default to off and on respectively, and the first call clears firstCall after splitting the arguments.

Tests should cover several cases. A value longer than 80 characters must return 36 and leave no unit open. A keyword longer than 15 characters must be recorded cut to 15 in the declared list. Once a pair has been consumed, a second ATTACH with the same keyword must not reuse it. Overflowing the 40 substitution entries, or the 132-column command line, must produce one report only. An empty answers stream during a prompt must give status 5. Looking up units 5 and 6 must find the console, and looking up an unopened unit must return nullptr.